The page generator strips active content from a newsletter's body, but several passes run after the layout is read and write the document's own data back into the body: a named style's CSS, a box's stored metadata, the site's address in tracked and absolute links, and merge field values. Anything these passes write must be cleaned too, on every page kind. Today nothing checks this, so a pass that runs after the cleaning could quietly reintroduce scripts or script URLs. I want that behaviour covered, and the generator fixed if any pass gets through.

The existing tests in this fixture plant hostile text in the document and check that the page doesn't carry it. The style test, for instance, checks what a named style produces for each entry in PageKinds. None of them asks the broader question: does the order of passes in GenerateNewsletterPage matter? The body is read first. Then several passes rewrite it from other data. If the active-content filter runs before any of those passes, whatever they emit reaches the page untouched.

I count four passes that take document data and write it into the body. A named style turns StyleFreeCss and StyleFontFamily into CSS on elements with its class. A "sys_div" box expands its name attribute into background, colour and border declarations. Link rewriting puts the sender's SenderSiteUrlField into absolute and tracked hrefs and image sources. Merge fields put a value in place of a span whose name starts with "fc_". Each one needs its own plant: a payload built around a fetch to Listener, placed where that pass reads it. Each also needs body content that actually drives the pass. The style plant needs an element with class c9 plus a link and an image. The site-address plant needs an external link with "src_action_type:ext;" that appears in the tracker map, a relative image, and a relative file link. The merge-field plant needs a malformed field name that breaks out into an img with onerror, and a field inside a link.

I'll write this as one table-driven test rather than four separate ones. The claim is one claim, that no later pass escapes the filter, and a table makes it easy to add the next pass. Each row holds a pass name and a std::function that edits a freshly filled CFixtureNewsletter, so <functional> has to be included. The loop fills the fixture and clears SenderSiteTypeField by default, since only the site-address row wants "php". It then applies the plant and points context at the planted newsletter. For every page kind it generates with the tracker map. At the end of each iteration it restores context to the fixture's own newsletter so later tests don't see a dangling pointer.

There are two assertions. The first checks that the page text doesn't contain Listener at all, and prints the page on failure so the offending pass is easy to find. The second checks that ActiveContentOracle finds nothing in the body. The string check catches payloads the oracle might not model. The oracle catches active constructs that don't happen to mention the listener, such as expression() left behind by a pass that mangled the URL.

Some edge cases need care. The site URL ends in "//" so that path joining doesn't drop the javascript scheme's tail. SenderWebViewFolderField is cleared so the address is used as-is. Border values use both the "url(javascript:...)" form and the "expression(...)" form, because the box pass may rebuild each in a different way. Generation must still succeed, so GenerateNewsletterPage is asserted true. The fix has to clean the body, not refuse to render it.

If any row fails, the fix probably belongs in the generator rather than the test. The filter likely needs to run once, after the last rewriting pass, instead of right after the body is read. I still need to check where the filter sits today and whether each rewriting pass runs before or after it for every page kind.